The strategy list's position column and its sorting decide for themselves what a possible lot count is, through a separate whole-number check. The app should judge lot counts the same way everywhere, including the order volume check. A fractional, non-finite or otherwise impossible count should show the no-figure mark.

Today wholeLots asks impossibleFigure with FigureKind::volume and then compares lots with std::floor(lots). positionText branches on that: it calls decimal(lots, FigureKind::volume) or returns kNoFigure. The same "a count must be whole" rule is written out again elsewhere, for example in lotCount with std::trunc. So the meaning of a valid lot count can drift between pages. I want one figure kind, FigureKind::lots, that carries wholeness. Then wholeLots becomes just !impossibleFigure(lots, FigureKind::lots), and <cmath> can go.

For positionText I drop the branch and call decimal(lots, FigureKind::lots). That only works if decimal already prints the no-figure mark for an impossible figure of that kind, so I must confirm it does. Otherwise 1.5 would print as a number. I also need to check whether the lots kind accepts negative counts, since positions may be signed. Tests should pin that positionText(2) shows a plain number, that 1.5, NaN and infinity show kNoFigure, and that wholeLots agrees with positionText on each of these values.